Launching the player with songs on the command line while another instance already runs on the same folder only fails with the lock error. Instead, the running screen should take those songs and come to the front, as a desktop user expects. This needs a way to find which process holds the folder's lock.

Today the folder lock can only be acquired and checked with Held. Acquire writes something into the lock file, probably the holder's pid, judging by the plan, but nothing reads it back. The caller in main needs the holder's pid so it can hand the command-line locations to that process before falling back to Fail. I'll add a static Holder(folder) that opens the lock file read-only. It uses O_NOFOLLOW so a symlink is not followed, and O_CLOEXEC. It preads at most 31 bytes into a zeroed buffer, so the text is always terminated. Then it parses with strtol.

Every failure returns 0, meaning "unknown". That covers a missing file, an empty or unreadable file, text that is not a number, and a pid that is zero or negative. The caller then treats the hand-off as impossible and reports the lock problem as before. I need cstdlib for strtol. A test should pin down that a written pid round-trips, and that an empty or garbage lock file yields 0.